Today `CurrentFolder()` reports failure with an empty string, and `FullPathOf` returns a bool and fills an out-parameter. An empty path is easy to mistake for a usable folder, and neither call says why it failed. Both should return a result that carries success, the path and the error code. Callers can then check for failure and report the reason.

Right now `CurrentFolder()` returns a plain string, and failure means an empty string. That happens, for example, when the current folder has been deleted. A caller that forgets the check may treat "" as a folder, or join paths onto it as though it were the root. `FullPathOf(path, fullPath)` returns a bool and fills an out-parameter, so the reason for a failure is lost there too. I want one small struct, `PathResult`, holding `ok`, `path` and an `ErrorCode` that defaults to `kErrorSuccess`. Both functions will return it. The header comment will state that `path` is empty on failure and must not be used. Two separate error channels would also work, but a single struct makes the failure case harder to overlook.

Every caller has to be updated. `ModuleOfAddress` keeps its fallback to the raw name when `FullPathOf` fails. The POSIX tests read `.path`, and the one that takes `CurrentFolder()` does not check `ok`. Other callers probably still need a look. The implementations must set `error` from the system's error on each failure path. A test should pin down that `ok` is true with the same resolved text as before. It should also check, if that is feasible, that a deleted current folder yields `ok == false` and an empty path.